When a connection to the server fails, the user is told only something generic such as "connect failed", "host not found" or "socket error", with no hint of why. The operating system usually knows the reason, for example "Connection refused" or "Name or service not known", but the network layer drops it when it returns its result code. The error shown to the user, and the session log, should carry the system's own wording of the failure so that people can tell a typo in the host name from a closed port or a firewall. A time-out or a user stop has no system reason, and for those nothing extra needs to be shown.

Today ResolveHost and TcpConnect return only a NetResult. When getaddrinfo fails, or socket creation, connect, or getsockopt's SO_ERROR reports an error, the errno or error code is thrown away, and the session can only map the code through MapDataConnectionError. The reason exists at the point of failure and is lost at the return.

I could widen the signatures or put a reason string into the result type. But these functions sit under the connectors (ConnectByName and the rest), and every connector would then need to pass the string up. errno already shows a better pattern: a thread_local string holding the last failure reason, cleared at the start of ResolveHost and TcpConnect and set through a small helper that stores the text and returns the result code. I expose it read-only through LastConnectFailureReason in the header, with a comment saying it is per thread and must be read right after the call that failed. On the session side, a ConnectFailure helper reads it, logs it the same way TlsFailure logs its reason, and builds the exception. OpenControlConnection should then throw through that helper. The data-connection paths probably need the same treatment and still need a look.

Several edge cases need care. For getaddrinfo the return value, not errno, carries the error, so I use gai_strerror, except for EAI_SYSTEM, where errno holds the real cause. A null list with a zero return stays a bare kNetHostNotFound. After a non-blocking connect, the error comes from SO_ERROR's value, not from errno. If the getsockopt call itself fails, errno is the right source. A time-out or stop from WaitForSocket, a port of zero or above 65535, and an empty or NUL-containing host leave the reason empty. Because the string is cleared on entry, an earlier failure's text cannot leak into a later result. I must capture errno before any other call can change it, which the call order here does.

Tests should check that connecting to a closed local port gives kNetConnectFailed with a non-empty reason, that an unresolvable name gives kNetHostNotFound with gai text, that a success leaves the reason empty after an earlier failure, and that a bad port or a time-out leaves it empty.